When the previous version's manifest is loaded, each file entry is parsed inline, and the code picks out its hash and patch list by hand. Reading a manifest entry should follow one shared definition. That way this loader cannot drift from other code that reads the same entries.

Right now PreviousVersion::load walks the "files" object and converts each value to a QJsonObject. It takes the hash through update_layout::key_hash() and the patch array through update_layout::key_patches(), then builds an Entry from those. Those key lookups repeat knowledge of how a single manifest entry is laid out. Other readers probably parse the same entry shape, so any change to that format would have to be made in several places. I will route the parsing through the shared ManifestEntry::read, which takes the raw QJsonValue. From its result I take listed.hash and iterate listed.patches, still turning each patch into a string with toString(). The Entry construction and the insertion under it.key() stay the same.

One thing to check is whether ManifestEntry::read handles a non-object value or missing keys the way the old code did. The old code gave an empty hash and an empty patch list in those cases. I also need to confirm that `patches` is still a QJsonArray of values. A test should load a manifest with and without patches and confirm the same hash and patch strings come out.